The scanDouble test for long fractions checks nothing independent. It computes its expected value by repeating the parser's own rule: the first 18 fraction digits are weighted from FRAC_TABLE, and later digits by the previous weight times 0.1. A wrong rule would therefore still pass. It also covers only one input. I want fixed expected doubles for several inputs, chosen so that the test fails if the table, the repeated tenth, or the point where one switches to the other changes.

The test currently rebuilds the expected value in a loop over the 25 digits of "0.1234567890123456789012345". Each digit is weighted by FRAC_TABLE[k-1] up to k = 18 and by weight * 0.1 after that, and the loop's result is compared to scanDouble. This is circular: it restates the implementation. The only outside check is an EXPECT_DOUBLE_EQ against 0.1234567890123456789, and that tolerance is too loose to notice how the last few bits come out. A single input also cannot show which weighting produced a given digit.

I plan to replace the loop with a table of inputs and exact hex-float values, compared with EXPECT_EQ and streaming the text on failure. I will compute the values once, outside the code, from Python's doubles: float('1e-k') up to k = 18, then repeated multiplication by 0.1. The inputs are picked to discriminate between weightings. "0.0000003" and "0.00000000000000003" put a lone digit at positions 7 and 17, where the table entry and a chain of tenths round differently. The last three inputs put digits past position 18, so the mixed rule gives a different result from table-only and from tenths-only weighting. Two of them are also not the correctly rounded value, so a parser "fixed" to round correctly would fail too. That is intended, since the test pins the current scheme. I keep the two direct FRAC_TABLE checks, for 0.1 at index 0 and 1e-18 at index 17, because they anchor the table's ends.